The player opens a presentation without any sound. The document is handed no sound engine, so embedded sounds are skipped, and nothing follows the camera for positional audio. Scripts also lack a way to reach the player: there is no services layer wired to the running document, and no store of named variables. The player should open a sound output when one is available, pass it to the document, and keep the listener on the active camera. It should expose scene switching, camera changes and variables found by name ignoring ASCII case. Tests must be able to supply their own engine.

Right now the constructor builds the document with a null sound engine. The document and deserializer headers both carry comments saying no reference is taken because the sound interface was still being written. Sound entries in the embedded-file table fall through a branch that does nothing. That interface now exists. The document side is being changed to grab the engine and register each sound as a memory source. So the gap is on the player's end: nobody creates an engine and nobody hands one over.

I'll add an engine field to the player environment, alongside the device factory and clock. Tests can then inject a fake. When one is given I grab it, so ownership matches the factory path and the destructor can always drop exactly once. Otherwise I ask the audrel factory to auto-detect a device, with fixed option flags and the interface version string the player targets, kept as named constants near the other tunables. That factory can return null when no output opens. I treat null as a normal state: the document already guards on a null engine, and the listener placement returns early without one. A missing sound card must not stop a presentation.

The engine has to exist before the document is constructed, because the document registers embedded sounds while loading. The services object also gets the engine at construction. Its control interface and document are set only after loadDocument, so it never sees a half-loaded document. CPlayer becomes that control interface. switchToScene and setActiveCamera already have the right shape and just become overrides. The new piece is variable lookup.

Variables live in an array on the player, and the store holds the only reference. getVariable returns a null name as null. It matches existing names with an ASCII-only case fold rather than a locale-dependent comparison, so behaviour does not shift with the system locale. It creates a new variable only when asked. The fold compares lengths first and lowercases only A to Z, leaving other bytes as they are. A linear scan is fine for the handful of variables a presentation holds.

The listener goes after endScene and before the pending camera switch. That way it tracks the camera that was actually drawn this frame. Position is the camera's absolute position, and forward is target minus position. Velocity is zero and up is +Y. I'll convert vectors with a small helper rather than repeating the field copies. In the destructor, the variables and my engine reference are released early. The document drops its own engine reference when it goes, so order between the two doesn't matter. Services are dropped near the end, after the device. I still need to check that CCarveServices only holds counted references, so releasing it after the device is harmless.

Tests should pin several things. An injected engine must be grabbed once and dropped once over the player's lifetime, and getSoundEngine must return it. With no engine available, loading and drawing must still work. After a frame with an active camera, the fake engine should have received the camera's position and a forward vector toward its target. For variables: lookups differing only in ASCII case must return the same object. A lookup with create false on a missing name must return null and leave getVariableCount unchanged. A null name must return null, and creating a name twice must add only one entry.